When run_window finds no display, lumetra prints its "no display" notice and the headless hint in English, while the rest of the command-line text is being put into Portuguese. Users who get this notice should read it in Portuguese, consistent with the usage text.

Right now run_window checks display_available() and, if it is false, writes a fixed English message to stderr. The message says there is no display (DISPLAY unset or unreachable), shows the headless invocation with NAME and LIST placeholders, and points to --help. It then returns kExitUsage. The usage text elsewhere is moving to Portuguese and now uses NOME and LISTA as placeholders. That leaves this notice as the odd one out in language, and its placeholders no longer match what --help prints.

I am only translating the string. The control flow, the stderr target and the kExitUsage return stay as they are. The option names themselves (--headless, --profile, --update, --yes) and SWITCH have to stay literal, because users type them. The placeholders change to NOME and LISTA so they match the usage text. A test that runs the program without DISPLAY should check that the exit code is still kExitUsage, that the message goes to stderr, and that the Portuguese headless line appears. I should also grep the project for other tests or docs that still expect the old English wording.